Several of the timer class's public members carry no documentation: start(int), setSingleShot, and the getters isActive, isSingleShot, interval, getTimerID, handerObj and handerFunc. A host using the timer has to read the implementation to learn their defaults and edge cases. Each of them should get a short comment stating its contract.

The header already documents start(), the start overload that also takes a handler, setInterval, and setHander. The remaining members are bare. What I have to write is the behaviour callers actually depend on. For start(int), that means an interval below 1 leaves the timer stopped. For setSingleShot, the timer fires once per start, is inactive once its handler runs, and a change restarts an active timer the same way setInterval does. isActive runs from a start that found both an interval and a handler object until stop, or until a single-shot handler runs. Then the defaults: isSingleShot is false and interval is 0. getTimerID comes from MakeTimerID, is fixed at construction, and is what timerMsg receives. handerObj is null before any start or setHander accepts one. handerFunc is null when the object's timerMsg is called instead.

I keep each statement tied to what the existing comments already say, so nothing contradicts the documented start behaviour. One example is "reports active but never fires" while the library is stopped. The wording about an interval below 1 and the defaults still needs a check against the implementation. Nothing changes in behaviour. A test could pin down the defaults and that isActive is false after a single-shot timer fires.